The fanout load tool's scale mode offers too many deliveries per second by default. Instead of a usable latency picture across many rooms and clients, a default scale run probably just overloads the relay. Scale mode needs a lower default rate that suits what it is meant to measure. Lat mode should keep its default, and the help text must match the new value.

Today `ApplyDefaults` fills in a zero `rate` as 100000 in scale mode and 200000 otherwise, and `kUsage` advertises the same pair. Scale mode also defaults to 100 rooms and a 10-second window, so the offered load is spread over far more rooms and connections than in lat mode. At 100000 per second the relay is probably pushed into backlog and dropped connections rather than measured. I'm lowering the scale default to 20000 and leaving lat at 200000. The relay is getting a fix in the same pass: dropped connections are recorded as they are dropped and only closed after `Flush`, because the flush list may still point at them.

I prefer changing the default to telling people to pass `--rate`, because the default is what most runs use. The substitution only happens when `rate` is 0, so an explicit `--rate` is untouched. The usage string has to change in step with the code. A test should check that scale defaults to 20000, lat to 200000, and that an explicit rate survives `ApplyDefaults`.